When the web extension that keeps session fields on their own origin is missing, the engine only logs a warning and still loads pages that carry session fields, so those fields can reach other origins. Such loads should fail closed instead. The extension folder should also be changeable at runtime, so tests and callers can point it elsewhere. And the engine should no longer start early just because the process chose it.

Today WebEngine::start works out the extensions folder from $HARVEST_WEB_EXTENSIONS_DIR or the folder next to the program. It sets that folder on the context only if harvest-web-extension.so exists there. Otherwise it logs and carries on. Nothing remembers the folder, and nothing lets the view ask whether the extension is present, so loadAgain sends session fields whatever the answer. I want the header to keep the folder in extensionsDir_, with setExtensionsDirectory and extensionsDirectory as its accessors. I also want sessionExtensionReady(), which checks for a regular file named kExtensionFile, and the view's load path must consult it. setExtensionsDirectory must also update a live context, and that only affects page processes started afterwards. I'll say so in the header comment. start should fill the folder in only when no one has set it, and should always hand it to the context.

I'm also dropping the WebView::usesEngine test from prepareBeforeScripts, so the engine is prepared only when its library is already loaded, and the header comment needs updating to match. Tests should cover three things. First, a request whose scope allows its URL and has non-empty fields fails with an error naming the missing folder when the extension is absent. Second, a load without such fields still goes through. Third, changing the folder after start counts for new page processes.